When generation runs with its output going to a log file or a pipe rather than a terminal, it shows no progress on the standard error at all. The standard output lines are also buffered, so someone watching the file or the pipe sees nothing until much later. Long runs in batch jobs should still report progress now and then without flooding the log. Output lines should reach a reader as soon as they are written.

Today `TerminalProgress` sets `enabled_` from `isatty(STDERR_FILENO)`, and `Update` returns at once when that is false. Off a terminal there is no progress report at all. On a terminal it rewrites one line with `\r` at most every 250 ms. `StdoutSink::Append` writes the line and a newline but never flushes, so a redirected stdout holds lines in its buffer. I want progress off a terminal too, but a carriage-return line makes no sense in a file, and four lines a second would bloat a log. So I keep the isatty result, renamed `terminal_` because it no longer turns progress on or off, and pick the throttle from it: 250 ms on a terminal, 5000 ms elsewhere. Since `last_` starts at `start_`, a run shorter than five seconds adds no line to a log. Off a terminal each report is a complete line, prefixed "Progression : " and ending in `\n`. I compute the rate once for both forms and flush stderr after either.

The destructor's trailing newline only closes a `\r` line, so it must now check `terminal_` as well as `shown_`. Otherwise a log would get a stray blank line. The header comment and member name need updating to match. For stdout, I flush on every `Append` so each line reaches a pipe as it comes. The cost per line should be small next to generation itself. A test could pin down that a non-terminal stderr gets no progress line in a short run and that the terminal destructor still ends its line. Timing makes the five-second case awkward to test directly.